The sending side of the control socket has a wrapper, controlSocketPath, that only forwards to the runtime folder helper. It pulls runtime_folder.h into a module meant to stay toolkit-free and gives two places that answer "where is the socket". Keep one, in runtime_folder.h.

Right now the header declares controlSocketPath(directory), and the source implements it as runtimeFolderIn(directory).socketFile. That one-liner is the only reason the sending module includes launcher/runtime_folder.h. The rest of the module works from a socket path that is already resolved: fillSocketAddress and sendControlRequest take it, and sendAll takes a descriptor. So the wrapper mixes up two jobs: finding the socket and talking to it. I drop the declaration and the definition, drop the include, and reword the header comment so it points to runtime_folder.h for the location. Keeping the wrapper as a convenience would leave two ways to get the same path.

Every caller of controlSocketPath, probably the remote-command path and the single-instance listener, has to be switched to runtimeFolderIn(...).socketFile. I still need to search the project for them. A test should check that a remote request sent to runtimeFolderIn(dir).socketFile reaches a listener bound in the same directory, so both ends still agree on the path.